The main window cannot be used from the keyboard. Sources can only be added by dragging files or folders onto the window, and when the source list is empty, the drop panel that covers it cannot be reached with Tab and does nothing with a key. Keyboard users need three things: a way to open a file dialog or a folder dialog from the keys, a way to paste files copied in a file manager, and a focusable drop panel that opens the file dialog on Space or Enter. Focus should also move sensibly when the panel appears or goes away.

Today TSourceList switches between the empty and filled states in three places. The constructor shows the drop panel and disables the convert button when the list has no entries. AddSourcePaths hides the panel and enables the button once the list has entries. Button5Click clears the list, shows the panel again and disables the button. None of these places touches focus. The panel is a plain widget with no key handling, and the list keeps whatever focus policy it was built with even while it is covered. Tab can therefore land on a list nobody can see, and the panel on top of it can never get focus.

I want one place that owns the switch, so I'm adding a private ShowDropPanel(bool). It sets the convert button, works out which of the two widgets is shown and which is covered, and gives the shown one a focus policy. The panel gets TabFocus, so a click on it leaves focus where it was. The list gets back the policy it had at construction, which I capture in m_listFocusPolicy from listBox->focusPolicy() before anything changes it. The covered widget gets NoFocus, which drops it out of the tab chain. The main window sets Panel11 to TabFocus and builds a chain that holds both ListBox1 and Panel11, so each slot is in the order and only its focus policy decides whether Tab stops there. If the covered widget is the window's focusWidget, I move focus to the shown one. I check window()->focusWidget() rather than hasFocus because a modal file dialog may hold the keys at that moment; when the dialog closes, focus should come back to the visible widget, not the hidden one. Ordering matters here. The panel is shown before focus moves onto it and hidden only after focus has left it, because Qt will not focus a hidden widget.

For keys on the panel I'm using an event filter installed in the constructor rather than subclassing the panel. The panel is the main window's Panel11, and the filter keeps the behaviour inside TSourceList. On a KeyPress that TPCVFadeButton::IsPressKey accepts, the filter opens the file dialog and eats the event. Autorepeats are eaten too but do nothing, so holding Space opens one dialog and its repeats don't pile up behind it. The call goes through RunGuarded, like the other handlers.

The public entry points ChooseFiles and ChooseFolder call ChooseSources with FileDialogKind::Files or Folder and pass the result to AddSourcePaths. PasteFiles hands the clipboard's mime data to DropFiles. All three add sources exactly as a drop would. The main window binds its shortcuts to these, so the keys and the panel share the same code. A cancelled dialog probably returns an empty list; AddSourcePaths then leaves the list empty and the panel stays up, which is right, but I should check what ChooseSources returns on cancel. A clipboard holding no URLs should go through the existing DroppedPaths filtering harmlessly.

The header comment and declarations need updating for the new methods, the protected eventFilter override, ShowDropPanel and m_listFocusPolicy.

Tests should pin down the following. After construction with an empty list, the panel has TabFocus and the list has NoFocus. After sources are added, the list has its original policy and the panel has NoFocus. If the list had focus when Button5 cleared it, focus is now on the panel. Space or Enter on the panel opens the dialog once, and an autorepeat press does not open it again.